dpkpack can write a package that the installer then refuses to open. It checks only that the image stays under 4 GiB. It does not check that the header fits within what the installer reads, or that each description text (language, product name, provider name, readme) is within the installer's length. Many long member names or a huge product name produce a file that looks fine and cannot be installed. The tool should refuse such a package up front, before it reads any member. It should name the sizes involved and write nothing. A missing source directory should also report the system's reason rather than "is not a directory".

Today writePackage first runs checkOptions. It then makes a checksum pass that reads every source file through readFile, fills in the MemberRecords, and encodes the header with package_format::encodeHeader. The only later check is that header size plus data stays at or below the local kMaxImageBytes. Nothing compares the header with the installer's own read bound, config::kMaxHeaderBytes, and nothing compares description texts with config::kMaxProductTextUnits. A package can pass every tool check and still be rejected by the installer. When the header is the problem, the user has also waited through a full read of every member before the 4 GiB check fires.

I want the tool to refuse exactly what the reader would refuse, with no separate guess at the rules. I could re-derive each limit by hand and compare field by field, but that would drift from the installer's parser. So I will add checkHeader(header, dataBytes). It first gives two specific messages: the header size against kMaxHeaderBytes, stated in bytes and MiB with a hint to pack fewer files or shorten names, and header plus data against config::kImageLimit. Then it hands the bytes to the installer's HeaderParser, wrapped in scan_detail::HeaderBytes and HeaderFS<FileSystem>. Anything parse rejects, or a parse that stops short of header.size(), becomes a refusal. The local 4 GiB constant goes away in favour of kImageLimit, so the tool and the reader share one definition.

The ordering matters. The records' names, offsets, sizes and times are all known from collectFiles. With hasChecksum already set, the encoded header probably has the same length and layout before the checksums are filled in. So I build the records first and call checkHeader on that early encoding. Only after it passes do I run the checksum pass and re-encode with real checksums. The running-offset check against kImageLimit stays inside the record loop.

Text lengths get their own earlier check. The parser would catch them, but only with a vague message. A helper in checkOptions walks each product's four texts and names the field, the description number and both lengths. Lengths exactly at kMaxProductTextUnits are accepted. One unit more is refused, and that off-by-one is what a test should pin. In the same way, a header exactly at kMaxHeaderBytes must be written and must open, and one byte past it must be refused with no output file left behind.

collectFiles currently merges a failed stat and a non-directory into one message. I will split them: a failed stat reports root plus strerror, and only a real non-directory gets "is not a directory". The header file needs checkHeader declared, and its comments updated to say that text length is part of checkOptions and that writePackage refuses before reading any file. It also includes the writer's header in place of package_format.h, which I still need to confirm is compatible. The listing side changes alongside: its messages drop the "(error N)" codes in favour of the system's words.

Tests should cover the one-unit-too-long product name and its exact message. They should check "nowhere: No such file or directory" against "src/readme.txt is not a directory", and that no package file appears after a refused run. A test at the header bound should use deep directories, so that about a thousand long member names plus a padding product name land exactly on kMaxHeaderBytes, then step one byte over it.